Reading a manifest with read_manifest_file should behave exactly like the project's general file layer. It must return the same bytes, including for an empty file and one larger than 64 KiB, and fail with the same error for a missing path or a directory. Callers and logs then see one consistent story instead of two.

read_manifest_file probably has its own way of opening and reading the file rather than going through fs::read_file. That gives two code paths that can drift. One may read with a fixed buffer and handle an empty or large file differently. Errors for a missing file or a directory may be worded differently from what fs::read_file reports. I need to look at how it reads today. Rather than patching its loop and error mapping case by case, I will have it take its bytes and its errors from fs::read_file and only wrap the result as text. Then the behaviour matches by construction.

The test pins this down against the real file layer instead of hard-coded messages. It writes content with fs::write_file, reads it back, and checks that the text's view equals the content. It does this for an empty file and for a small JSON object followed by 70000 spaces, which is well past a 64 KiB boundary. It also checks that a missing path and the temp directory itself fail in both readers with identical display() strings.